The settings panel has two flaws in its title band. On high-DPI screens such as 200 % scaling, the small gift-box icon looks blurry. Its title, "● 奖项设置", also begins where the icon sits, so the icon covers the leading ● and it cannot be seen. The icon should stay sharp at any scale, and the whole title should be visible beside it.

Today giftIcon builds a fixed 16 × 16 pixel QPixmap and paints the box into it. On a 200 % screen Qt scales that pixmap up, so it comes out soft. The fix I want is to read qApp->devicePixelRatio(), allocate the pixmap at 16 × 16 times that ratio, and set the same device pixel ratio on the pixmap. The painter code keeps working in logical 16 × 16 coordinates and needs no edits. The file needs an include for QGuiApplication. One limit remains. The application ratio is a single value, so on a mixed-DPI setup the icon is drawn at that value rather than at the ratio of the screen the panel is on. That is acceptable for a 16-pixel icon.

In buildParts the title label sits at x 6 with width 69, and that overlaps the icon in the title band, hiding the ●. I move the label to x 22, right of the 16-pixel icon, and widen it to 80 so the full text still fits. It keeps y -1 and height 24. To test this, I would check that the pixmap's pixel size equals 16 × 16 times the ratio, and that the title's left edge lies past the icon.